Several screen and gallery tests each carry their own private copies of the same pixel helpers: a colour-closeness check and a lookup of the image pixel under a point in an item. Each copy has a different default tolerance, which hides how strict each check really is. These should live in one shared place that every test uses, without loosening or tightening any existing check.

This test file has its own `pixelAt`, which maps a local point through `mapToScene` and reads the grabbed image, and its own `near`, which compares red, green and blue within a tolerance that defaults to 8. The other screen and gallery tests hold nearly identical copies, but their defaults are 3 or 4. So the same-looking call `near(a, b)` means a different threshold depending on which file it sits in. That silent difference is the real maintenance hazard, more than the duplicated code.

I'll drop both local helpers here and include the shared test header, bringing in `quelmo::test` next to `quelmo`. Elsewhere I'm writing the tolerance explicitly at each call, so every check keeps its old threshold and shows it. In this file, every existing `near` call that relied on the default of 8 needs a look. Unless the shared helper happens to default to 8, it probably has to pass 8 explicitly, or this file's checks become stricter without anyone meaning it. `pixelAt` must keep mapping through the scene and reading the image pixel, so those reads give the same pixels as before.